The crew debriefing form prints each crew's point rows and sums on one page, and the rest of that page, down to the page footer, stays empty. The program can be set to put a crew's flight map on its form, but the report layouts have no way to draw a picture at print time. That picture should be drawn as vectors into the PDF or on the printer. It should fill the space left between the sums and the footer. It should never push the form onto a second page. It should be left out when that space is too small to read.

Right now a report object can only be Text, Line, Frame or Picture. A Picture holds a QImage fixed when the layout is declared. That would give a raster map at a fixed resolution, the same for every row. What I need is a drawing that depends on the crew's row: its start number, read when the row is laid out. So I am adding a Painted kind. It gets a factory, a function from RowContext to a PagePainter, which is a function from a QPainter and a rectangle. The factory runs during layout and captures plain values, so the drawing does not depend on the row source, which is gone by the time the page is painted. If the factory gives back an empty painter, the object prints nothing. The painter works in report units, 1/96 inch, and is clipped to its rectangle. That way the same code serves screen, PDF and printer.

The hard part is size. The room below the sums is only known once the page is being filled. So an object with a nonzero fillMinHeight is declared with zero height. It does not count toward the band's height, so it can never move the band to the next page. When the band is placed, the rectangle grows down to the bottom of the page. If the room is less than the minimum, the object is dropped. addPaintedToPageEnd sets a minimum of at least 1, so the flag can never be zero by mistake.

The preparer has to copy the painter and the flag into DocItem. paintPage has to scale, clip and call the painter. frxBL takes an optional crew painter. A test should render a page and check four things: the map's colour shows up below the sums, each crew's start number reaches the painter, the form stays one page, and no map appears when the room is below the minimum or the setting is off.